Deleting an entry from the main window cannot be taken back, so a slip of the hand loses the entry for good. Users need a way to undo the last deletion and get that entry back exactly as it was, with its ID, date, time, title and text. Two more rough edges come up. Typing or starting an entry while no journal exists should be refused with a clear message, not create an orphan entry. Undoing edits in the title or text back to what is stored should stop the entry from counting as changed.

Today deleteCurrent returns on an empty list, clears m_textPending, calls m_jot.remove(), and emits rowsChanged and currentChanged. Nothing of the row is kept, so there is nothing to restore. I mean to keep the deleted row in the list as an optional QSqlRecord. The way to get it is the table handle's storedRecord() taken before remove(), not currentRecord(): I want the entry as it was stored, not with edits that were still pending. A row still in Insert state was never stored, so deleting it should just discard and keep nothing. Only one deletion is held. The next delete replaces it. When the table files are replaced the ID may clash, so forgetDeleted() has to clear it.

undoDelete() hands the record to a new putBack on the handle. It must store the row again with its original ID, which is why it has to be a dedicated call and not insert() followed by setting fields. The list forgets the record afterwards. Moving to the entry's journal and day is the window's job, because only the window knows how. The window also needs an actUndoDelete command wired to this. Whether that command is enabled probably depends on lastDeleted(), which still needs a look.

setTitle, setText and newEntry start an entry with m_jot.insert() whether or not a journal is set. I'll guard each with checkJournal(), which throws WrenError carrying noJournalMessage() when m_journal.id is 0. The text is a public static so the window can match or show it. putBack used to look for its row with a loop over valueAt; a locate(id) does that now and also serves the window. When it falls back to a new entry, it checks for a journal too and can take the time the entry was begun.

dropIfBackToStored compares every pending field with the stored one, using the shown title and text in place of the edited ones, and discards the edit when all match. Tests should cover: delete then undo gives the same ID and fields back; deleting an unsaved new entry keeps nothing; typing with no journal throws; undoing edits back to the stored text ends editing and turns saving off.